In MSFS and X-Plane, the stick's springs always centre on neutral. A trimmed aircraft still needs a constant hand on the stick, and the stick does not move when the autopilot moves the controls. I want an optional per-axis effect that moves the spring centre to the aircraft's trim. Under the autopilot, the centre should follow the controls it moves. Older profiles must load with this effect off.

AxisEffectsSettings holds a fixed set of thirteen effects, addressed through EffectsProfile::EffectType values 0..12. resetToDefaults resets each of them, and effect() maps a type to its member or returns nullptr. The new trim-following setting is only a plain SimpleEffectSettings member, declared last. So in this file I add one more reset call and one more case in effect() for EFFECT_TYPE_TRIM_FOLLOWING. If the case is missed, the mutable and const effect() lookups return nullptr for type 13. Then the profile reader, the round-trip code and the widget cannot reach the new effect, and if the reset call is missed, a reset leaves stale state behind.

Other places need changes too. The header comment becomes fourteen effects, 0..13. The widget needs a descriptor, a page and a centre readout, and its tests should use EffectTypeCount and NoEffectPage instead of hard-coded 13. Tests should check that every type round-trips bit for bit, including trim_following. They should also check that a file without trim_following reads it as inactive.